The cell digest (a SHA-256 over each cell's row, column and text, in reading order) lives inside the export writer's header and source. Other code that reads cells, such as a reader or a test, wants the same digest. It should not have to pull in the writer and its signal-handling pieces to get it. The digest should stand on its own with unchanged behaviour.

Today CellDigest is declared in the writer header alongside the signal guard and RowWriter. The header includes QByteArray and QCryptographicHash only for it. Its add and reset bodies sit in the writer source. add hashes the row and column as two qint32 values, then the text's raw QChar bytes, then a single zero byte, and counts the cell. reset clears the hash and the count. Anything that wants to digest cells as they are read has to depend on the whole writer. I am moving the class and both method bodies, unchanged, into their own core/workbook/celldigest.h with a matching source. The writer header includes it and drops the Qt crypto includes.

The byte layout has to stay exactly as it is, because the point is comparing what is written with what is read back. So the only change is where the code lives. The new source must be added to the build. Other files that used the old Qt includes through the writer header probably need a look. A test should pin that a known sequence of cells gives the same digest and cell count as before, that reset returns to the empty-hash state, and that the trailing zero keeps adjacent texts from colliding.